An injection's reader is documented to hand over its spans sorted by start, but nothing enforces that. Spans that arrive out of order are partly re-sorted inside and otherwise processed without complaint, so a faulty reader goes unnoticed. I want spans that are not sorted by start to be refused with `std::invalid_argument`. Spans that start at the same position may still come in either order, and that order should be kept.

At the moment `Injection::read_spans` takes the reader's spans, picks out the macros and the indices of the comments, and `stable_sort`s both lists by start before walking them side by side. At the end it `stable_sort`s the whole vector again, because the comments and strings it finds in macro bodies, and the pieces of comments that run over several lines, are appended at the end. The first two sorts only matter when the reader breaks its contract, and then they hide the break instead of reporting it. I'll check up front with `std::is_sorted`, comparing by `start` only, and throw `std::invalid_argument` if the spans are out of order. Then I can drop the two early sorts and rely on the order the reader gives. The final sort stays, with a comment explaining that it is for the spans added here. Because it is stable and the reader's spans are already in order, ties keep the reader's order.

The check goes after the early return for an empty `spans_`, so a language with no reader still returns false. Comparing only `start` with a strict less-than means equal starts pass in any order. Only a strictly decreasing start is rejected. The header needs updating in two places: the `Spans` comment should say that ties keep the reader's order, and the `Injection` comment should say that unsorted spans are refused with `std::invalid_argument`. A test should cover both sides. Two spans that start together, in either order, must still inject normally, and a later span listed before an earlier one must throw `std::invalid_argument`.